Several lines on the credits screen are longer than the credits font can show, so they run off the edge. The credits also list individual names and a contact email. Every row should fit on screen, credit the team as a whole, and send feedback to the project's README instead.

The Creditos table holds the rows the credits screen draws. Each slot is 200 characters, but the font can only show about 24 characters per row. Rows such as "Programacion adicional: HALVERD" and "Gracias por jugar a ZOLTAMIRES," are too long and get clipped. The contact block also gives a personal name and an email address. Making the font smaller or wrapping text at draw time would touch the renderer and every screen that uses it. Rewriting the strings is the smallest fix, so I'm shortening each row to 24 characters or fewer. I'll split the thank-you line across two rows and replace the listed people with team roles.

The row count stays at 20, so whatever loop scrolls or counts the credits should behave as before. Still, I want to confirm that it stops at empty entries and not at a fixed number. The new text points readers to a README, so I should check that the project's README actually explains how to send feedback. A useful test walks Creditos and checks that no row is longer than 24 characters.